Two download-manager tests depend on how the HTTP range engine happens to split a file. The killed-process test expects exactly four ranges of known sizes, a fixed 90 % stall point and four logged requests. The declined-retry test counts on each answer stalling at a set offset. When the engine splits a file differently, or its timing settings change, these tests break even though resuming still works. I want both tests to check only what matters: the next run starts from what the earlier run really stored and never fetches a stored byte again, whatever the range layout.

Both tests stall the test server with per-answer options. "stallat=150000,first=1" and "stall=600,stallat=700000,first=1" stop an answer at some point within it, probably only for the first run. The killed test then encodes the engine's split: one range of 600000 bytes, three of 800000, each stopping after 700000 bytes. So it waits for 90 %, asserts at least 600000 + 3 × 700000 seen, and expects four logged requests with no "bytes=0-599999" among them. The engine also no longer has pollIntervalMs and pollGrowLimitMs in its timing options, so the fixture has to set idleLookMs there instead, keeping storageCheckRetryMs.

I want the stall to depend on a place in the file, not on the ranges. The server option I plan to use is "stallfrom=N": any answer that reaches byte N from before it stops there. A named "hold" keeps it stopped until a control request to /control/release/<name> lets held answers go on and later ones pass. I make the hold name unique per process and tick count so runs don't collide on a shared server. I release the hold only after the first run is over, so the second run is not stalled. This is better than tuning the offsets to a new split, which would just move the coupling.

Instead of deriving what was stored from the stall geometry, I read it. A StoredBytes helper loads the one ".dat" state file with LoadStateFile, with the test root as the only allowed root and a file-exists hook. It returns DurableBytesComplete. Progress lines can run ahead of what was made durable, so in the killed test I assert 0 < stored ≤ seen. I also loosen the wait to done ≥ size/2 with stallfrom at 2700000, so the child is clearly mid-file when killed.

Checking "no stored byte fetched again" without knowing the ranges needs the server log. The server writes a request's line only when its answer ends. The killed run's stalled answers end only after the release, so their lines reach the log during the second run. To tell them apart I need each request's arrival time. So LoggedRequest gets a time field, read from the log's "time" in seconds since 1970. The test takes a UnixNow from the system clock right after the kill. Server and test run on one machine, so the clocks agree. I sum bytesSent over requests that arrived after the kill and are not the "bytes=0-1" size probe, and expect exactly size − stored. An equality catches both refetching and a short fetch. requests(path, 2) probably waits for at least two logged lines, which still needs a look.

In the declined test, the old policy retried while the last delivery was below 150000. With an absolute stall point, anything past zero means the stall was reached. So the policy now retries only when done is 0, which still covers a slow start on a busy machine. The checks become done > 0, an ASSERT that exactly one state file remains, stored > 0 after StopManager, and, after the release, a first delivery of the next run at least stored. The .bak is still there and the target is still missing, and the generated content is still checked.

What the tests should pin down: the state file survives an error or a kill and records real stored bytes. The next run's first status reflects them. The next process downloads precisely the remainder, however the engine divides it. The Figure line reports seen, size, stored and fetched.